A download task today works out its own URL from the global file-server base URL, a version number and the file's name. That ties every download to one global setting and one URL layout, so tests have to overwrite global configuration. The callers that plan the downloads already know which URL they want. The task should fetch exactly the URL it is handed, and keep the name only for its messages.

Right now DownloadTaskSpecification keeps m_Name and m_Version. The static downloadUrl builds the address from Configuration::fileServerBaseUrl, the version, "/" and the name, with each segment percent-encoded. It rebuilds that address in three places: acquireConnection and releaseConnection use it for the host key, and sendRequest uses it for the request. So the task reaches into global configuration, and the same string is recomputed every time. Giving the task a ready URL through the constructor is the smaller step. The URL is stored once in m_Url, and the name stays as a separate argument because the messages still name the file by its path below the release folder. I could have passed the base URL and version in and kept downloadUrl. That would still leave the URL layout inside the download task, and the planners probably already hold the final URL.

The percent-encoding has to move out with the URL building. The tests should then exercise the new builder on the same rows, including spaces, "%", "#" and non-ASCII names, and they should point the fixture at the hostile server instead of the global. DownloadFileTaskSpecification and every other caller of the constructor need updating, and the configuration include goes away.